The Animation Controller pane shows each animation's sequences as grid columns. It tracks play progress, selects sequences, toggles objects and edits initial positions and steps. It cannot change the sequences themselves. The toolbar's Insert, Delete, Move Left/Right, Copy, Paste and Set Percentage commands have to work on the current animation and the selected column. A length that would push the animation past 100%, whether it is typed as a percent or made by dragging a column wider, must ask the "Animation At 100%" question. Until this works, users cannot build or restructure an animation's timing in the pane.

Today the pane reads the current animation and draws it. Clicks select a sequence and toggle a row's object. Double clicks open the initial-position or step editor. OnSequenceColumnResized already derives lengths from dragged column widths, and m_nDragChoice and m_columnWidths are already members. The pane has no entry points that change the sequence list, so the document's sequence commands have nothing on this pane to call. What I need is a set of public operations that the document commands route into: InsertSequence(atEnd), DeleteSequence, MoveSequenceLeft/Right, CopySequence, PasteSequence and SetPercentage(percent).

The hard part is the length arithmetic. Several operations have to share it, so I am adding private helpers. Length and SetLength read and write one sequence. SetLength clamps values below 0 to 0 and skips NaN, so a bad computation can't store a broken length. LengthsBut sums every length except one, or all of them when given -1. When a change would exceed 100%, AskDragChoice runs the dialog and ApplyDragChoice carries out the chosen answer. "Rescale Neighbor" applies the neighbour rule in RescaleNeighbour. "Rescale All Columns" scales the other sequences in proportion to their widths out of a total. Any other answer leaves the target with whatever the others leave free. TakeFromSequences removes the overflow from the sequences from k onward, each down to 0, and then works leftwards from the turn. ConfirmNeighbourDeletion asks before taking length from neighbours, and CheckPercent rejects an unusable percent and explains why.

Tests and benchmarks can't click through a modal dialog. For that reason the "Animation At 100%" dialog is built through a DragDialogFactory held by the pane, with a setter. This follows the InitialPositionEditor and StepEditor injection pattern already in the class. The scripted dialog can be a subclass of CAnimationDragDlg, so the header only needs a forward declaration.

Copy and paste need a buffer that outlives the selection. It stores a CopyRange of the copied cells, a vector of copied spots, and the copied sequences. The first copied column may be either the initial-position column or a sequence column. A paste onto a sequence column also needs that sequence's length and the step's kind, so CopiedSpot extends CQor3DAnimationInitialSpot with those values and a flag marking whether they are present. Deriving from that class means the header must include CQor3DAnimationInitialSpot.h instead of forward-declaring it. A paste that runs past the last column appends sequences through AppendSequence, which registers each new one with every object. Each copy replaces the whole buffer through ClearCopyBuffer.

Edge cases matter. With "Initial Pos" selected, an in-place insert has to append. A new first sequence should start from the objects' initial spots, and a later one should start where the previous sequence ends. Deleting should give back that sequence's turn, select the column before, and keep the widths of the later columns. Delete must do nothing on "Initial Pos" or when no animation is selected. Moves at either end must do nothing. The document also needs its command and update handlers wired to these methods, including the Insert split button, which follows the insert-at-end mode.

Tests should cover the following: where inserted sequences go and how they start, the resulting lengths, and the selected column and sequence index after each operation. They should check the rotation restored by delete and the preserved column widths. They should check the no-op cases. They should check each dialog answer through a scripted factory. A benchmark on 1,000 objects and 50 sequences should time a drag release, an Insert and a five-column paste against a 20 ms frame.